Several files in the project no longer match the agreed formatter style. Some lines run past the column limit, and the wrapping, comment alignment and include order are inconsistent. The code should be brought back in line with the formatter so it matches the style and diffs stay focused on real changes.

In this file, the removing constructor of PlaceRecords keeps its whole parameter list on one line, and that line runs past the column limit. The sum in heldBytes is wrapped at the + operator, with the second operand placed under the first. The formatter would break these differently. It puts the nameKey parameter on its own continuation line, aligned under the opening parenthesis. It also moves the whole sum onto a single indented line after the equals sign. The code's behaviour stays the same. The initializer list, redo, the text formatting and the byte accounting all keep the same tokens.

I'm reformatting by running the formatter rather than wrapping by hand. The same pass touches many other files: the wrapped calls to history().push, the XmlWriter signatures, the trailing comment alignment in Command and Option, one include that is out of sorted order, and one-line if statements. No test needs to change. Checking that the formatter reports nothing left to fix, and that the build and existing tests still pass, is enough to show the change is purely whitespace.